When a pilot opens a held report from the logbook and its pictures fail to load, the report detail sheet shows a notice with a 重试 (retry) button. Pressing retry removes the notice, and the keyboard focus should stay inside the sheet and land on the report detail page. It must not move to the window's first heading behind the sheet, even briefly. If it does, a screen-reader user is read something they cannot see and loses their place. We want the keyboard tests to pin this behaviour down.

The keyboard test already has a row where pressing 重试 on a notice removes the notice itself. That row is "home.pirepsError" on the dashboard, and there it checks that focus lands on 成员中心. Nothing covers the same situation inside a sheet. In a sheet, "the page" means the sheet's page, not the window's first heading. The risk is that when the focused notice goes away, focus falls back through the window's normal chain and lands on a heading behind the sheet. It might then be pulled back into the sheet, so a final-state check alone would miss the detour.

I'm adding a data row, "retried in the logbook". It expects the focus to end on 报告详情 with role QAccessible::Pane, after pressing the path "pirep.detail.error>重试". For the setup, I use the service fault hook to make GET /api/pireps/p-24421/evidence fail once with status 500. Then I wait for the dashboard, open the held report through showHeldReportInTheLogbook, and wait until "pirep.detail.error" is shown under the window's content item. Because the fault fires only once, the retry succeeds and the notice disappears. That is exactly the case we care about.

To catch a transient escape, I connect to QQuickWindow::activeFocusItemChanged for this step only. I record every active focus item in a list of QPointers, disconnect after the final assertions, and then require each recorded item to be null or to sit inside a popup, using popupAround. A null entry is fine: focus can briefly be nowhere, or the item may have been destroyed along with the notice. A QPointer handles deleted items safely. The failure message names the item and its class so a stray heading is easy to identify. The connection handle stays default-constructed for other rows, so disconnecting it there does nothing.

The test relies on helpers that probably already exist: showHeldReportInTheLogbook, popupAround and heardName. I still need to check that they behave as assumed. The sheet's page also needs to expose the Pane role and the name 报告详情. If the app currently lets focus escape, the QML side will need a change, probably in the report detail sheet's retry handling, so that focus moves to the page before the notice hides.